Several dialogs each build their own fixed-pitch font for column-aligned lists and date labels, repeating the same face name, pixel size and typewriter hint every time. The wanted outcome is one shared definition, so the face choice lives in one place and every dialog gets the same result.

Right now the TfmInji constructor builds a QFont for "ＭＳ ゴシック" by hand, sets its pixel size to 15, adds the TypeWriter style hint and uses it for lbNengappi1. The same three lines recur in TfmKenRitu and TfmKenhoHyo (14 px) and in TfmMain (16 px). If the face or the fallback hint ever has to change, every copy has to be found and kept in step. That matters because the font substitutions installed next to InstallFontSubstitutions are probably keyed to this exact face name.

So I'll put a FixedPitchFont(int pixelSize) helper beside the substitution code, include platform/fonts.h here, and replace the local construction with a const copy at the same 15 px. Only the pixel size varies between callers, so one int parameter is enough. Each caller keeps its own size, and TfmMain keeps its comment about 8-pixel half-width cells. A test should check that the helper returns the same family, pixel size and style hint as the old inline code.